When the display-loss test fails because the login does not start the registrar and the receiver, the failure message includes only the workstation's error log. The logs written by the registrar and the receiver are not included, so the person reading the failure cannot tell why the siblings did not start. The failure output should include every one of these logs, each labelled with its own name.

Right now the static helper logText opens the single file at ErrorLogPath() and returns its contents, and the assertion in TheRegistrarAndTheReceiverEndWithTheWorkstation appends that under "log:". The failure is about the siblings not starting, though, and their reasons would be in their own logs. The workstation's log alone cannot explain that. I believe all three processes write into a Logs directory under the test's root, but I still need to check that the registrar and the receiver really put their files there and not somewhere else.

So I will turn the helper into a const member, logTexts, because it needs the fixture's root. It lists the regular files in root + "Logs" and joins their contents, putting each file's name and a colon before its text. The label matters because otherwise the logs run together with nothing to mark where one ends. If the directory is missing or empty, the helper returns an empty string. A file that cannot be opened is skipped, which keeps the diagnostic message from breaking. I need a QDir include. The assertion will print the combined text after a newline instead of the "log:" prefix, since the file names now label each log. Nothing new needs a test, because this only changes what a failure message says.